On the two-sided board, when the computer plays the computer, both hands look the same, so the viewer can't tell which hand is "theirs". The player's hand should be marked clearly, and the hand labels should sit vertically centred on their plates instead of at the top.

The RinkHands constructor puts Frame2Human at 8000, 5500 and hides both frames. It lays out the eight card images in each frame and sets up Label1Human and Label2Human. Those labels are centred horizontally but draw at the top of their 375-twip height, so a caption meant to sit on a plate looks off. Nothing sets Frame1Human apart. The setup code will show a marker only in combat mode against the computer, so in the constructor I only build the marker: ImgHum1Rim, a stretched image at 0, 0, 3970, 3480 inside Frame1Human.

The rim goes behind the cards and passes the mouse through, so clicks still reach the frame and its PackClickGuard handling. It starts hidden. Its width stops at the board's edge, which the frame passes by 20 twips. I rely on Label's new setVerticalCenter for the labels rather than nudging their top by hand.

A test should check that the rim stays hidden in other modes and that clicks through it still land on the frame.